Several spell codes now have battle script cases: party codes 2, 15, 23 and 47, and monster codes 2, 7 and 15. Yet the coverage test still lists them as unreached. Both not-yet lists need to match the actual coverage so the test passes and keeps tracking the remaining gaps.

The test keeps two sets, kPartyNotYet and kMonsterNotYet, of spell codes that no battle case reaches yet. The comment says a code leaves its list once a case reaches it and that the test reports which one. So the new spell cases probably make the test complain about codes that are covered but still listed. The cases now reach party codes 2, 15, 23 and 47 and monster codes 2, 7 and 15, so those come out of their sets.

Party and monster are tracked separately, and I have to respect that. Party 7 and monster 23 and 47 stay listed because the new cases don't reach those sides. I'll re-wrap the party set after the removals. I won't loosen the check or delete the lists. Their purpose is to shrink toward empty, and the existing test already pins both ways: a listed code that is reached fails, and presumably an unlisted code that is unreached fails too.